When the simple scale and composite-colour calls run out of memory partway, they warn, leave the freshly allocated destination unwritten, and still return it. The caller then gets a garbage image and has no means of telling it apart from a real result. These calls should return NULL when the engine could not produce the image, so callers can handle the failure.

At present, run_filtered has two paths that can fail for lack of memory. One is the reduction step: when `reduced` comes back empty, it warns and returns early. The other is the filter construction. `kind.build` can throw std::bad_alloc, and nothing catches that today, so the exception escapes through the `extern "C"` entry points. In both cases the destination stays as it was. tamba_scale_simple and tamba_composite_color_simple allocate a brand-new Tamba, call into the engine, and return it unconditionally, so the caller receives an uninitialised buffer. The void engine entry points give no way to report the failure back up.

I don't want to change the signatures of run_filtered, tamba_scale and tamba_composite_color, or thread a status through them. Instead, I'll use a thread_local flag, pixops_out_of_memory. A thread_local keeps concurrent scalers on different threads independent. The flag gets set on both failure paths. The simple wrappers clear it before calling into the engine and check it afterwards through a small helper that unrefs the destination and returns NULL. In the bad_alloc handler, `filter.weights` may already have been allocated by `build`, so I g_free it; that is safe on NULL. The non-simple entry points keep their void behaviour: they leave the destination untouched after the warning. Other callers may need a look to see whether they should consult the flag too. A test should force the filter allocation to fail and confirm that the simple calls return NULL, with the warning and no leaked destination. It should also confirm that a later successful call on the same thread is not poisoned by the stale flag.